In the Gradient test LeavingAStepBoxValidatesIt, the table of input/expected pairs is laid out unevenly. The first row's columns do not line up with the second row, which makes the cases harder to scan. The entries should be aligned consistently, and the test's behaviour must not change.

The cases array in LeavingAStepBoxValidatesIt holds pairs of typed text and the text expected after the box loses focus. The pairs run from {"", "0"} through {"1e9999", "0"} and are spread over two rows. In the first row, {"", "0"} together with the gap after it is narrower than the first entry and its gap in the row below. Because of that, {"abc", "0"} and the entries after it start at different columns from {"1000.5", "1000"} and its neighbours. The second row sets the column widths, because its first entry, {"999.5", "999.5"}, is the widest. So I pad the space after the first entry until it matches that width. The same layout is probably what the project's formatter produces for aligned braced initialisers.

This is whitespace only. The strings, their order, the boxes array pairing each Kalyra slot such as txtRed_LostFocus with its view field, and the test logic all stay as they are. Nothing else needs to change, and there is no new behaviour to test. The existing expectations still need to pass unchanged.